The link check holds every finding in memory and prints the whole report only after the scan finishes. On a large project this takes a lot of memory, and nothing appears until the end. Findings should print as they are found, still followed by a summary and a failing exit status when any link is broken.

Right now CheckLinks calls checker.Run(m_params), which returns the whole vector of findings. It then formats them all through CLinkChecker::Lines together with the checked count, and loops over the vector a second time to see whether any finding has m_bBroken set. Every finding lives in memory until the scan ends, and the formatted set of lines is then built beside them. That is what makes large projects a problem. I'll give Run a callback that gets each CFinding as it is produced. The callback writes the finding's m_strText and a newline straight to m_out, so I don't build a temporary string the way Print(line + "\n") does.

Since the vector is gone, the checker has to keep counts itself: Broken(), External() and Checked(). A separate Summary(broken, external, checked) then produces the closing line that Lines probably used to add. The exit status comes from Broken() > 0 rather than from scanning the findings. Run, the counters, Summary and the removal or change of Lines all belong in the checker. Tests should check three things: lines come out in the order they are found, the summary numbers match, and the status is failure exactly when at least one link is broken, including a run that finds nothing.